Several places open the program's registry settings key with their own copy of the "Software\Tavlin2.0\..." path. Each one also has to close the key by hand on every exit path. It is easy to forget the close, or to spell the path differently. I want opening a settings subkey to be done in one place, with the key closed automatically when it goes out of scope.

At present this file holds the low-level registry helpers, SetValue, QueryValue and Util_WriteStringRegKey, and their result codes are written as bare numbers such as 0x80004005. Callers elsewhere each open the Public key themselves. PublicArt has its own OpenPublicKey, and Pack calls RegCreateKeyEx directly. Both pair the open with a manual RegCloseKey. A shared open function would remove the repeated path, but every caller would still need to close the key. A small owning type is better: its constructor builds the path from the program prefix plus a subkey name, and its destructor closes the key. On failure it stores nullptr, so the destructor does nothing and callers can test it and return early. While I am here, I am replacing the numeric result constants with S_OK, S_FALSE, E_FAIL and E_INVALIDARG. These carry the same values, so behaviour stays the same.

The header still needs to declare the class. It needs the kPublic name, a way for callers to test the key and pass it as an HKEY, and a ban on copying so the key is never closed twice. This file probably needs QByteArray included. Pack, PublicArt and CompSettings then switch to the new type. A test should check that the path is built correctly, that the key is closed exactly once, and that a failed open tests false and never calls RegCloseKey.